Joining or copying files runs on a background thread, and that thread is handled by hand in this class. Progress signals are emitted straight from the background thread. Anything that goes wrong there outside the normal error paths, such as a failed buffer allocation, takes the whole application down instead of being reported. I want the job to behave like the project's other background jobs. Progress and the final result should reach listeners on the object's own thread. An unexpected failure should arrive as an ordinary Error. Abort and shutdown should stay reliable.

Today `start` builds a `QThread` with `QThread::create`. The lambda fills a shared `Outcome`, and a `finished` handler does `deleteLater` on the thread, nulls `m_worker` and calls `finish`. Abort is a `std::atomic<bool> m_abort` that `copyAll` polls between chunks, and `start` resets it to false. The destructor sets the flag, waits on the thread and deletes it. `isBusy` reports whether `m_worker` is non-null. Inside `copyAll`, `ProgressFileJoin` and `ProgressFileCopy` are emitted directly on the worker thread.

That has two weak points. First, emitting from the worker relies on every receiver being connected across threads. A direct connection, or a lambda connected without a context object, would run on the copy thread and touch GUI state from there. Second, nothing catches an exception thrown inside the thread lambda. The `std::vector` buffer or the file classes can throw, and that ends the process rather than producing an `Error` signal. On top of that, this class repeats thread lifetime code that the project's shared worker helper in `support/Worker.h` probably already covers.

So I'll hold a `Worker m_worker{this}` and drop the raw thread and the atomic flag. The helper's `start` takes a body that receives a `std::stop_token` and a failure callback that gets a message string. `Abort` becomes `requestStop()`, and `copyAll` takes the token and checks `stop_requested()` both in the chunk loop and afterwards to decide whether to cancel the `QSaveFile`. Each progress emission is wrapped in `m_worker.post`, so the signal fires on the owning thread. The outcome is posted back the same way to call `finish`. The failure callback maps to `finish` with `QFileDevice::FatalError` and the message. I could keep `QThread` and add a try/catch plus `QMetaObject::invokeMethod` by hand, but that rebuilds the helper one call site at a time.

Busy state can no longer be read from a thread pointer, so a plain `bool m_running` set in `start` and cleared at the top of `finish` takes its place. It is only touched on the owner thread, so it doesn't need to be atomic. It stays true until the outcome is actually delivered, which keeps `isBusy` honest during the gap between the body returning and the posted `finish` running. The destructor becomes defaulted. That relies on the helper's destructor requesting a stop and joining before `this` goes away, and I still need to confirm that in the helper. `m_worker` is declared last, so it is destroyed first, while `m_files` is still alive. The header loses `<atomic>` and the `QThread` forward declaration, and the class comment about the worker thread still reads correctly.

There are edge cases to check. `Abort` called while idle must not leave a stop pending that cancels the next run. I'm relying on the helper issuing a fresh token per `start`, and that needs a look. Posted progress and the posted outcome should arrive in order, so the last 100% progress lands before `finish`. The probe of the destination with `cancelWriting` still happens synchronously before the thread starts, so early errors are unchanged.

A test should check several things. A normal join emits progress and then success, and every signal is received on the object's thread. `Abort` mid-copy leaves no destination file and reports aborted. `isBusy` is true until completion is delivered, and a second `JoinFiles` while busy returns -1. Destroying the joiner mid-copy finishes cleanly. If the helper allows injecting a throw, an exception in the body should surface as `Error` with the fatal-error number.